In the state editor, typing or deleting a state header does not update the highlighting of other lines that use that state name. They keep the old colouring until they are edited themselves. The name highlighting should stay correct across the whole text as states come and go.

Right now highlightBlock asks the tx manager for the state names on every block. When the trigger is state-based, it also asks for condition, flag and counter names, and colours whatever it finds. QSyntaxHighlighter only re-highlights the blocks that changed, though. So when a header is added or removed, the name list changes, but earlier lines that mention that state are never highlighted again. I could rehighlight on every keystroke, but that costs a lot on long texts.

Instead, the highlighter should remember the names it last highlighted with and expose are_names_changed. The editor's on_text_changed then calls a refresh that rehighlights only when the name set differs. Because rehighlight applies formats, the refresh sets m_filling so the editor doesn't forward anything meanwhile. When the trigger is not state-based, the three extra name lists stay empty, so toggling that mode also shows up as a change.

A test should add a header after an earlier reference to it and check that the earlier line turns dark green. Removing the header should clear that colour.